The client makes no sounds today. When a buddy signs on or off, or a message comes in or goes out, nothing is heard, so a user who is looking at another window misses these events. Users want event sounds that they can switch on or off per event from the File menu. The sounds should stay quiet while the user is working in the window, and should not play in a rapid burst.

The logic already reports things to the window through virtual hooks such as NotifyIncomingMessage and ShowProfile. I am giving that interface a CueSound(SoundEvent) hook with an empty default, so logic code can announce an event without knowing whether any sound will play. Per its comment, an automatic reply arriving or leaving never cues a sound, and the callers have to honour that. The main window overrides the hook. It decides through a SoundGate member, which weighs the user's choices, the window's own activity and the pace of sounds. The pace check needs a monotonic time, so I add a QElapsedTimer that starts with the window, not a wall clock that can jump.

The sound player itself, EventSounds, is only forward-declared and held in a unique_ptr. It is created on the first sound, the same way ProfileViewer is created on the first Info answer, so a user who never hears a sound pays no audio start-up cost. OpenSoundSettings joins OpenUserConfig and OpenBuddyEditor as a File menu entry. Tests should pin down the gate's decisions: a disabled event stays silent, events are suppressed while the user is active in the window, and a quick repeat is dropped. They should also check that an auto-reply never cues a sound.